The hand-laid table of KeyBoxStates cases in the controls test, with one Edit per line and columns lined up, gets reflowed whenever clang-format runs. That wrecks its readability and makes diffs noisy. The table should keep its layout while the rest of the file stays formatted.

The INSTANTIATE_TEST_SUITE_P call for KeyBoxStates lists its cases as one Edit aggregate per line inside ::testing::Values. Each Edit holds a name, a key sequence, a display string, the expected key labels such as Defaults, and a boolean, and the lines are written so they read as a table. clang-format will repack these initializers to its own column limit and bin-packing rules, so a case ends up split across lines and the columns no longer match from one row to the next.

I could tweak the project's .clang-format, but that would change how every other file is laid out just to suit one table. Splitting the cases into separate named constants would add noise. Wrapping only this instantiation in clang-format off and on comments is the narrowest fix. The on marker goes after the closing Named) so the ControlsWindow tests below are still formatted. No behaviour changes, so no new test is needed. The check is that a formatter run leaves the table alone.